Tests that check the exact text of a RuntimeError each spell out their own try/catch block, with a FAIL() or ADD_FAILURE() for when nothing is thrown. This repeats across several test files and buries the expected message. The tests should state the expected message directly and still fail clearly when nothing is thrown.

In ErrorsNameTheValue, each case calls the checked function inside a try, calls FAIL() if it returns, and compares error.what() with EXPECT_STREQ in the catch. The same shape shows up in the Pictures start-up test and in the Raycast bad-input test, which searches the message for "picTexture(0)". A shared helper in a tests header can take a lambda, run it, and return the RuntimeError's message as a std::string. That lets EXPECT_EQ compare it with the expected text, and the substring case can call find on the result. I prefer this to a custom macro: a plain function works with both exact and partial checks and keeps gtest's own output.

The edge case is a lambda that does not throw. The helper has to report that as a test failure on its own, probably by recording a failure and returning some value that cannot match the expected text. The capture list differs by case. The checked calls need none, while the form and platform cases capture by reference. The messages being checked stay exactly as they are now.